The one-year depreciation report takes its currency text from the platform layer's system-format helpers. Many other modules need the same formatting: table models, data display text, invoice and reminder printing, edit widgets and report parts. Because of that, these helpers belong with the core value types. The report should format money through the core location, with its output left as it is.

Right now TfmqrOneYear fills its year captions and totals through platform::formatCurrency. DetailBand1BeforePrint formats the depreciation and rest amounts for the matching year, or a zero Money when no row matches. QRBand2BeforePrint formats the running YearDepreciationTotal and YearRestTotal. The only link to the platform layer is that include and those calls. The formatting helpers themselves (formatCurrency, formatDate, formatNumber, formatFixed, systemFormats) are probably plain functions over core::Money and dates, so they fit in core better than in platform. Moving them means any module that only formats values no longer has to depend on platform.

I'm changing the include to core/SystemFormats.h and switching each call to the core:: namespace. I'm not adding a forwarding alias in platform. A clean cut makes every remaining caller fail to build, and that is easier to trust than a shim that lingers. The same edit is needed in DataSetSource, ReportParts, ReminderLayout, InvoicePrint, DbEdit, the snapshot form, the field display code and the tests. Some of those files still include platform/Messages.h for other reasons, and that include stays. The year-matching logic and the zero fallback stay exactly as they are. The existing table-model expectations on formatted cents compare against core::formatCurrency itself, so they don't pin down that the output is unchanged.